The progress report reads every test date in the class book, with all its figures, just to draw its trend and to check the from and to dates that were asked for. A book that has gathered many test dates therefore makes the report's memory and time grow with the whole book, not with what it shows. The report should hold only the latest dates it actually charts. It should still know how many dates the book has in all. A requested date should still be refused when the book does not hold it.

Today ReadProgress calls book.Dates() with no bound and keeps the whole vector in progress.Dates. ChosenDate then checks a requested from or to date by scanning that same vector with none_of, and returns NoSuchDate when nothing matches. The trend needs only the latest dates. Because of the existence check, though, the code reads them all. Dates() is now gaining a `latest` argument, so I can pass roster::kMaxDatesListed, the same cap the sheet's trend uses, and include roster/Limits.h here.

Once the list is capped, the scan in ChosenDate would wrongly refuse a real date that is older than the window. So ChosenDate stops taking the vector and asks the book directly, through book.DateEdition(*asked), and passes on whatever BookError it gives back. I assume that error is the book's own "no such date" refusal, and that still needs checking. I don't build a second lookup from a cached set, because the book already answers the question. The fallbacks stay front() and back() of the capped list. When from or to is left out, the range therefore starts at the oldest date in the window, not the oldest in the book. That is acceptable for a trend of the latest dates, but the report's wording may need a look.

A capped list no longer tells how many dates exist, so I read book.DayCount() and store it in a new BookProgress.DateCount. The struct and whatever renders it have to change with it. The empty-book refusal stays as it is. Tests should cover a book with more dates than the cap: the trend holds exactly the cap and ends on the newest date, DateCount reports the true total, and an explicit from date older than the window is accepted while a date the book lacks is still refused.